While the settings panel is open, the report poller can still start a poll. A connection check run from the panel may enable the poller, and the next timer tick then fetches and prints reports against settings the operator is still editing. Polling should stay paused the whole time the panel is open, whatever the connection state does, and resume on the next tick once it closes. Separately, the poller should read jobs, their layout, printer and filters in the same stored form the job list uses, so what is polled and printed matches what the operator sees.

Today `XMLPoller::timeout()` starts the poll thread whenever `m_enabled` is set and the thread is not already running. `m_enabled` follows the connection state, so a connection check triggered from the settings panel can flip it on mid-edit. The next tick then runs `doCheck()` and may print reports with a half-changed layout, printer or filter. Turning the poller off from the panel would not hold, because the connection path sets the same flag again.

So I want a second, independent condition. I'll add an atomic `m_held`, set through an invokable `setHeld`, with an `isHeld` accessor. `timeout()` then starts a poll only when the poller is enabled, not held, and not already running. Enabling and holding stay separate: the panel owns the hold, the connection check owns enabled, and neither clobbers the other. It is atomic like `m_enabled` because QML and the timer path touch it. I still need to confirm that `checkNow()` goes through `timeout()` or its guard. Otherwise a manual check would slip past the hold. The test covers that path too.

For the jobs, `doCheck()` currently lists them with `childGroupsOfGroup("jobs")`. It reads `jobname`, `layout`, `printer` and `active` key by key, and treats child groups under `jobs/<id>` as filters, which `applyFilter` turns into search lines. That duplicates the storage knowledge the job list model has, and the two can drift. I'll read the whole list once per poll through the job list model's reader, which also gives one consistent snapshot for the poll. The job ids come from that list. The fetch loop uses `stored.active`, name, layout and printer, and builds each filter line with `filterLine(field, value, op)`. `kJobs` goes away, and `applyFilter` is probably left unused, so I'll check for other callers before deleting it. The retry bookkeeping keeps using `jobKey(job, kRetryFrom)`, since that state is the poller's own and not part of the job definition.

One wrinkle is the earlier loop that decides `retryPending`. It still reads `active` from settings with a default of true, while the fetch loop uses the model's value. As long as the model's reader gives the same default for a missing flag, the two agree. That reader needs a look, and I might switch that loop to the stored entries as well.

The test should add a report, a job and a watermark of 0. It then holds the poller, enables it, calls `checkNow()` and `timeout()`, and waits a moment. It should pin down that nothing was fetched and that `MC/lastReportId` is still 0. After releasing the hold, one more `timeout()` must fetch the report. The existing job and filter tests should keep passing unchanged with the model-based read.